When the program's UPDATE ... FROM ... INNER JOIN statements are rewritten for SQLite, the join condition is copied through unchanged. On SQL Server the join "tabGiacenze.Barcode = tabBarcode.barcode" ignores trailing blanks, but SQLite compares the texts exactly. Stock rows whose barcode carries trailing spaces, as they can when they come from POS texts, then match no barcode, and their stock and availability are never copied onto the barcodes. The rewritten join should match rows the way SQL Server would. The lookup on the barcode table's column should still be able to use its index.

Today `RewriteUpdateFrom` handles the SQL Server shape "UPDATE t SET ... FROM a INNER JOIN t ON cond [WHERE w]". It tokenizes the statement and walks the INNER JOIN items. For each item it stores the table text and the text between ON and the next INNER, using `Join(t, on + 1, next)`. The result moves those conditions into SQLite's UPDATE FROM, ANDed into the WHERE. The condition itself is never examined. The file's WHERE handling already turns a barcode literal comparison into a range plus `rtrim(...) = '...' COLLATE NOCASE`, because of the padding difference. The join does not get the same treatment, so "tabGiacenze.Barcode = tabBarcode.barcode" behaves differently on the two engines.

I want one small function that takes the ON text and the target table name and returns a padded version. The tempting fix is to wrap both sides in rtrim. That would stop SQLite from using the index on the barcode table's column for the join. The two sides are also not symmetric. The stock rows are written by the program from POS texts and can carry trailing blanks. The barcodes are the shop's master data. So I trim only the non-target side and leave the target's column bare on the left: "tabBarcode.barcode = rtrim(tabGiacenze.Barcode)". If the target's column is on the left of the original equality, I swap the two sides so the bare column always comes first.

To find the operands I need the helpers `IsName`, `Previous` and `ColumnStart`. They already exist lower in the file, after `RewriteUpdateFrom`, so I move them above the code that now calls them rather than forward-declaring them. In the new function I find the first '=' token. The left column is the one ending at the previous non-space token, traced back through dotted qualifiers by `ColumnStart`. The right operand runs from the next non-space token after '=' across contiguous non-space tokens.

The function is deliberately conservative. It returns the condition untouched in several cases: when there is no '='; when the left column does not begin at the first non-space token; when the right side is missing, is not a single column reference, or is followed by more tokens. A condition with AND, a function call or a literal therefore passes through as before. `IsWord(t[left], target)` decides the swap. It only looks at the first token of the left reference, which is the qualifier in "t.id" or a bare name. An unqualified column that happens to share the table's name is an odd corner I accept. The program's only such joins are on barcodes.

Nothing else in `RewriteUpdateFrom` has to change. The condition still ends up in the WHERE clause in parentheses, and the user's WHERE is still ANDed after it with its own literal handling. The comment above the new function should say why only one side is trimmed, so nobody "fixes" it into rtrim on both.

The tests should pin the exact output strings for the rewritten statements. The first barcode case, with a WHERE literal, should give "(tabBarcode.barcode = rtrim(tabGiacenze.Barcode)) AND (...)". The same statement without a WHERE should give only the join. The generic "ON s.id = t.id" with target t should give "(t.id = rtrim(s.id))", which shows the target's column ending up bare when it started on the right. I would also like a case showing a compound ON condition left as it is, probably as an extra entry in the same table.